The editor test drives only the knobs through a real X display. Nothing checks the selectors: that a value the host sends to a selector's port selects the matching item, and that an item the user picks from the selector's menu is written to that port as its plain value. I want that covered for the type selector and one other selector, using real pointer and keyboard input. The test must also stay reliable when it opens many editors one after another on a virtual display, because a regression in how menus report picks would otherwise go unnoticed.

Each `EditorHost` opens its own X connection in a member initialiser, sets the error handler in its constructor, and calls `XCloseDisplay` in its destructor. The knob test already builds a fresh host for every turn in its loop, so connections open and close repeatedly. Under a virtual server that resets itself when its last client leaves, the gap between one host closing and the next opening gives it a chance to reset. Adding a second test that also loops over fresh hosts makes that gap more frequent. A menu also lives in its own top-level window, so I want the display's state to be stable while I look for it.

I'll replace the per-host connection with one process-wide connection: a function-local static that opens the display once and installs `recordXError` once. Each host takes its `display` from that function, and the "no X display" expectation moves there too. In the destructor, `XCloseDisplay` becomes `XSync`. Closing used to flush outstanding requests, so any X errors from cleaning up the UI and destroying the parent arrived before `unexpectedXErrors` was checked. A sync keeps that ordering without dropping the connection. Keeping a host-like connection for the whole program matches how a real host behaves, so I prefer it to keeping a dummy client alive beside per-host connections.

For the input side I'll factor the root-coordinate translation out of `dragUp` into a helper that maps a `editorLayout::Box` centre to screen coordinates. `dragUp` will then take the box directly, which also tidies the knob test. The new menu helper clicks the selector's centre. It then waits, through the existing `idleUntil`, until the number of viewable children of the root window grows. That is how I know the menu has opened without depending on its window's identity or class. If it never opens, the helper returns false so the test fails at an assertion, not by typing keys into nothing. Once the menu is up it sends press and release for the movement key, then for Return. Keysyms are turned into keycodes with `XKeysymToKeycode`, which needs `X11/keysym.h` for `XK_Down`, `XK_Up` and `XK_Return`.

There are a few edge cases. The menu opens with the current item highlighted, so the host value must be sent first. Otherwise the key moves from the default item and the picked value would say nothing about whether the port value reached the selector. That is why each case pairs a host value with an expected neighbour, using Down for one selector and Up for the other. Counting windows walks every root child and calls `XGetWindowAttributes`. A window that disappears between `XQueryTree` and that call would probably raise an error that the handler records, so the final empty-errors check would catch that too.

The test cases live in a small table: parameter id, selector box, host value, key, and expected picked value. Each case gets a fresh host and a `SCOPED_TRACE` of the id. I still need to check that the layout functions for the selectors exist and that `portOf` resolves these ids.

The test should pin down three things. The menu opens on a click. The host's value determines the starting highlight. Exactly one write occurs, to the selector's own port, carrying the plain item value, which I check by comparing the whole writes vector to a single expected pair. The knob test keeps its existing assertions and only changes how it calls `dragUp`.